Every place that reads a number out of text does it by casting the result of Val to int. When the text holds a number too large for int, such as a damaged caption or a corrupt hall-of-fame entry, that cast gives undefined behaviour. The wanted behaviour: text read as an integer is cut toward zero and clamped to the nearest int, and a caller can learn when the number did not fit.

In Form25, Panel3D14_Click and SelectWordAtCell read a cell's caption with int(Val(...)). Val returns a double, and converting a double outside int's range is undefined, so an oversized caption breaks both paths. The same cast pattern appears in the crossword clue numbers, the year and day parsing, the quotes game and the hall-of-fame time parsing. I want one shared integer reader in pastimo beside Val. Adding a clamp at each call site would repeat the same bounds logic many times. The shared reader cuts toward zero and clamps to the int limits, and it takes an optional flag that reports whether the value fit. Callers that can respond to bad data, like hall-of-fame qualification, can then treat a damaged stored entry as replaceable.

In this file the change is only a swap at the two sites. The existing check that the caption reads as at least 1 keeps its meaning. Tests should pin down the edge cases: truncation of negative fractions, a lone sign or point, "1e99" reading as 1, exactly INT_MAX and INT_MIN, values one past each limit, and a run of hundreds of digits.